Formatting in the source tree is inconsistent from file to file. Some short expressions are wrapped for no reason, array initializers and continuation lines are indented differently, and switch cases sit on one line in some places and not in others. Bring the code to one consistent layout under a longer line limit, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, `tryParseFloatAnySeparator` splits a short two-call `||` expression across two lines, though it fits comfortably on one line under a longer limit. The 32-entry `high` table in `decodeWindows1252` opens its brace on one line and puts the values on their own lines with a fixed indent. Other files follow other habits of their own: one-line case labels, trailing binary operators, and continuation lines aligned under the start of the expression. I want one formatter rule set applied mechanically across the whole project, not hand-tuning. Under that style, the `return` here fits on one line, and the table's rows line up after the opening brace. The other files are reformatted in the same pass, with case bodies on their own lines and leading operators on continuation lines.

The risk is accidentally changing content while reflowing, so I check that the `high` table still holds the same 32 code points in the same order. I also check that no line-joining merges or drops a token. The whole change is whitespace only. The check is that the project builds, that a whitespace-insensitive comparison shows no difference, and that existing tests still pass, especially the Windows-1252 decoding and float-parsing ones. A formatter check in CI would keep the layout from drifting again.